The test sources do not follow the project's formatting style. Some single-statement `if` bodies and loop bodies sit on the same line as their condition. A few calls and constructor parameter lists run past the column limit. Trailing comments on neighbouring lines do not line up, and short functions are written on one line. Running the formatter over these files therefore churns them, and reviews get cluttered with whitespace noise. The image-thread test file, and the other test and header files near it, should match the configured style exactly. Their behaviour must not change at all.

The image-thread test file currently mixes styles. `OnRawBufferEvent` keeps its early return on the same line as the null check on `buffer` and `g_main`. The `RawBufDropped` counter increment also sits inline after its condition. The same inline style shows up in `Produce`'s `if (!buffer) return nullptr;` and in several test loops, such as the check of `notices[i]` against `i` and the loop feeding depths -1, 0, 19, 241 into `Produce`. In `SetUp`, the `ConvexProbeGeometry` argument list for `SetProbeGeometry` overruns the line width.

The configured style puts a statement body on its own line. It wraps long call arguments onto a continuation line and aligns consecutive trailing comments. So rather than hand-edit to a style I would have to guess, I'll run the project's formatter over the affected files. Its output is the reference, and it keeps the next run clean. Hand-picking only the worst lines would leave the files still failing a format check.

One detail I want to accept as-is is comment alignment. In `WaitIdleDrainsTheQueueSoAFrozenCineStaysPut`, the comment after `SetCurrentIndex(0)` gets padded to line up with the comment on the `freeList.GetCountLocked()` expectation above it. That looks odd, but it is the formatter's rule, and fighting it would just be undone. The same rule pulls comments leftward in the gamma and STC tests, where they were previously over-padded.

I also have to make sure nothing semantic moves. Splitting `for (...) ASSERT_EQ(...)` onto two lines keeps the assertion as the loop's only body statement, since there are no braces to disturb. The `<< s` stream suffixes on the STC expectations stay attached to their macros. The table of state/route pairs in the raw-buffer routing test becomes one entry per line, with the same eight pairs in the same order. Putting `Record` on multiple lines changes nothing.

Other files come along because the formatter touches them too. The probe geometry header rewraps the `LinearProbeGeometry` and `ConvexProbeGeometry` constructor parameter lists, with identical parameters and order. The row-table and raw-buffer tests and the gamma/STC tests get the same body-on-own-line and comment treatment. I should still look over the rest of the tree for files the formatter would alter, so the whole project passes in one go.

No new test is needed, since this is purely layout. What pins it down is the existing suite passing unchanged, and a formatter check reporting no differences afterwards. The image-thread tests in particular are the ones to rerun: the cycling test still expects zero drops and `kFrames` notices in order. The wait-idle test still expects a queue count of 0, three cine frames and all 5 buffers back on the free list. The bad-state test still expects the stale buffer to end up dropped.